The record and write-answer parsers accept buffers that carry extra bytes past the length they announce, and those bytes are quietly ignored. A buffer whose announced length does not account for every byte should be rejected, so that malformed or padded input is not treated as valid.

Right now recordValue reads the announced length from data[1] and only checks that it is at most length minus the two-byte header and at least width. writeAnswer reads a 16-bit big-endian tacLength from answer at kWriteTacLengthAt and checks that it is at least kMinTacLength and at most length minus kWriteTacAt. Both checks stop the parsers from reading past the buffer, but anything after the announced region is simply dropped. A truncated length field or trailing junk therefore passes as a shorter, valid-looking value.

The fix is to require exact equality in both places: announced must equal length − kHeader, and tacLength must equal length − kWriteTacAt. I keep the lower bounds against width and kMinTacLength. The subtractions cannot wrap. recordValue already rejects length < kHeader. writeAnswer's earlier length check probably covers kWriteTacAt too, but that still needs a look. Callers that pass oversized buffers, such as whole receive buffers instead of exact frames, would now be rejected, so their call sites need checking. Tests should show that an exact-length buffer is accepted and that a single trailing byte causes rejection, for both functions.